The command-line sources don't match the project's formatter settings. Many lines in the coupon and alloy command code run past the column limit, and some are hand-aligned in ways the formatter would undo. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want this file, and the other CLI sources, brought in line with the formatter so later edits show only real changes. The command behaviour must not change: every usage message, help line and error text should read exactly as it does now.

The coupon-option and alloy command code was written without the formatter's line limit. The usage message in applyCouponOption for a bad unit value is one long line. The `geometry` test that lists HoleCount, Length, Width, Thickness and HoleDiameter is split by hand at a point the formatter wouldn't choose. The initializer list in couponValueOptions is one long line. In couponOptionHelp, the unit help line, the `--type`, dimensions and `--append` entries all overflow. The same is true of the brace list returned by alloyOptionHelp and the failWith message in alloyCommand that asks for a valence. None of this is a bug. It just means running the formatter rewrites these lines every time someone touches the file.

The cause is simply that the formatter hasn't been applied here. The right fix is to apply it, not to rewrap lines by hand to my own taste. I accept whatever layout it produces: chained `.arg(...)` calls moved to their own continuation line, the `||` operands rebalanced, a space before the brace in the `names` initializer, and the elements of the alloy help list moved onto the lines after its opening `{`. Hand-tuning would only be undone by the next formatter run. The sibling files get the same treatment: switch cases in the JSON string escaper are spread over several lines, and trailing comments in the arguments struct lose their alignment.

One choice needs care. In a sibling file, a few help strings were reworded so they fit on a line. In this file I don't want to do that. Every message here is user-visible text, and the formatter only moves the surrounding code. So I let it break the expressions and leave every string literal intact. The `--type` help line is a concatenation of a literal, the joined coupon-type list and another literal. Breaking it before the `+` keeps the same three pieces in the same order. The valence message in alloyCommand is also a concatenation, with the symbol appearing twice. It breaks across three lines, but the pieces and their order stay the same.

The edge cases are all about binding. Moving `.arg(name, ...)` to the next line must still apply it to the same QStringLiteral. That is only whitespace, so the placeholders %1, %2 and %3 fill as before. The `geometry` condition keeps the same five comparisons joined by `||`, so the fixed-geometry path through fixedGeometry fires for exactly the same fields. Moving the brace lists in couponOptionHelp and alloyOptionHelp across lines doesn't change their element count or order, so the help output lists the options in the same sequence.

Nothing else in this file needs to change. The other CLI sources probably need the same formatter pass so the check is clean across the directory. I should look at whether the formatter configuration itself is part of this work or already in place. If some file still isn't clean after the pass, the configuration may need a look rather than more manual wrapping.

For tests, the point to pin down is that behaviour is identical. Any existing tests that compare help output or usage errors for the coupon and alloy commands should pass untouched. It is worth checking that at least the `--type` help line, the unit help lines and the missing-valence error are covered, because those are the concatenations that were split. Beyond that, running the formatter in dry-run mode over the file should report nothing. That is the real acceptance check for this change.